Pages drawn as metafiles are only pixels to a screen reader, so a blind user hears nothing when a page is turned. The page's words should be readable: a title taken from the words in the largest type, and the full text in reading order. The title should be spoken as each page arrives.

Today the metafile only plays its records onto a painter. Its text records become glyphs and nothing else, so the page window has nothing to hand to accessibility. I want the same Player to walk the records, but to give each run of text to a callback instead of drawing it. That keeps the mapping, the alignment and the current-position handling identical to what is drawn. I'd rather do this than write a second record parser that would drift from the real one. Player needs a QPainter, so I give it a throwaway 1×1 image and the frame's own device rect. The runs then come out in device units, and turning them into a title and lines is left to readText in PageText.

Reading the text replays the whole file, so Metafile caches the result in a mutable optional and does the work only once. KeptPicture has to forward text() to the picture it wraps, or kept pages come back empty. The base Picture should return nothing, which covers raster pictures. When a record updates the current position, the reader path still has to advance it, or later runs would land in the wrong place. Tests should check that the runs come out in the same places as the drawn text. They should also check that the title is the text in the largest em, and that a second call does not play the file again.